Several places in the code each carry their own small "undo on scope exit" helper. This file's preview has a private class that disables the toolbar while a print, a save or a wait for layout runs. Elsewhere there are flag-holding helpers and ad-hoc local structs with destructors that unlock the UI, restore a setting or finish a query. These all do the same job in slightly different hand-rolled ways, which is more code to read and keep consistent. I want one standard idiom for this across the project. Behaviour must stay the same: the toolbar is re-enabled on every exit path.

In this file an anonymous-namespace class, BarHeld, disables m_bar in its constructor and re-enables it in its destructor. waitUntilWhole uses it while the layout is Running, and so do printTo and saveTo around runOffThread. The class is correct, but it is one of many bespoke scope guards. Other files have FlagHeld, and local structs such as Unlock, Restore, Finish, GatherAgain and HidePanel. Qt already ships qScopeGuard, so the plan is to drop the local class and write the two steps inline. Each call site sets m_bar->setEnabled(false) and then holds a const qScopeGuard whose lambda calls m_bar->setEnabled(true). Catching this is enough because m_bar is a member and outlives the guard.

I keep the early returns ahead of the guard. In printTo, a false waitUntilWhole returns before the bar is touched. In saveTo, the unknown-file-type warning returns the same way. After the guard, any return or exception still re-enables the bar, which matches what the destructor did before.

One subtlety: printTo calls waitUntilWhole, and that function disables and then re-enables the bar in its own scope. It finishes before printTo disables it again, so the two guards never nest. That ordering is unchanged. The comment that lived on BarHeld should move to the call sites so the reason is not lost.

Elsewhere, FlagHeld users become explicit assignments plus guards, which probably lets some files drop their include of the OffThread header. Whether FlagHeld can then be removed from OffThread itself still needs a look.

For tests, I would pin down a few things. The toolbar should be disabled while a save or print runs off-thread. It should be enabled again afterwards on both the success and the failure path. An early return for an unknown file type should leave it enabled throughout.